When a create or set request carries an environment configuration that is present but malformed, the server answers with error 400 claiming the argument is absent ("config|sample_conf is absent" or "env is absent"). That is misleading: the client did send it, and it gets no hint of what went wrong. Absent and unreadable arguments should be told apart. The unreadable case should name the argument and include the reader's own error text, so callers can fix their request.

Right now `create` and the non-GUID branch of `set` both call `in->getObj(config, ID_CONFIG)` and treat any nonzero result as a missing argument, passing it to `argumentMissing`. So a config element that is there but fails to parse gets the same "is absent" text as one that is not there at all. The class already has `hasChild`, which tests presence with `checkChild(id) == 0`. I can check presence first and keep the existing absent message for that case. Only after presence is confirmed do I call `getObj`, and a failure there then means the element did not read. For that case I add a small helper next to `argumentMissing`. It builds "<name> is invalid: " plus `getErrorMessage()` and still sends it as error 400 through `addError`. Keeping the same error code keeps clients that only look at the code working, while the text now differs.

I build the message in a `std::string` and pass `c_str()` to `addError`. I assume `addError` copies the text before the temporary goes away, but that still needs a look. I also need to confirm that `getErrorMessage()` actually holds the reader's last failure after `getObj`. A test should send one request with no config and one with a deliberately corrupt config, for both `create` and `set`. It should check that both answers are 400, that the first keeps the "is absent" text, and that the second starts with the argument name followed by "is invalid:".